The screen-reader announcement for the dialog's description text is decided by comparing the old and new text. A fresh description that happens to start with the previous one is read out as only its tail, marked as an addition. Announcements should follow what the dialog actually did: a full replacement is spoken whole, and an appended line is spoken as an addition.

Today `SetCaption` announces any change to `DescriptionText` itself. It infers that a line was "added" when the new caption is longer and starts with the old one, then speaks either the tail or the whole caption. That guess is wrong whenever a replacement extends the old text. It also ties announcing to a generic caption setter that knows nothing of intent. The dialog already knows its intent: `SetDescription` replaces the text and `AppendDescription` adds to it. So I make those two announce, with `added` false and true respectively, and reduce `SetCaption` to just setting the label text.

Because callers now pass raw text, `Announce` should strip the markup itself with `TextLabel::DisplayText` before trimming. It should also skip text that is empty once stripped, so markup-only text says nothing. The open-settings and save-settings paths build a `QString`, so I switch the description setters to take `QString` and wrap the `std::string` callers in `Shown`. Those paths then route through `SetDescription` and keep being announced. In `ListAccessible::text`, returning `Shown()` keeps the value in one place.

A test should pin down three cases. A replacement that extends the old text is spoken whole as not-added. An append speaks only the new line as added. Blank or markup-only text announces nothing.